Lookups against the IP location database can crash the program when the database file is replaced in place while lookups run, as "cp new.dat qqwry.dat" does: it truncates the file, then writes it again. A hostile or broken file can also hold a location text with no end, and a lookup then builds an enormous string. Lookups should never crash while the file is being rewritten; they should answer or fail cleanly. Every location text should be cut at a fixed, small length.

Today the lookup obtains the database through MappedFile::Open. It memory-maps the whole file, caches the mapping by path and file stamp, and keeps the mapping alive after the handle is closed. If another process truncates the file, pages of the mapping past the new end no longer have data behind them, and touching them probably faults the process. A stamp check cannot prevent this, because the truncation can happen in the middle of a read. So I will stop mapping and copy the bytes into memory instead. The new class is FileBytes, and its file moves to file_bytes.h. Open reads at most 256 MiB and treats a larger file as having no bytes. It keeps the result in the cache only if the read had no error, the stamp is unchanged afterwards, and the byte count matches the stamped size. A file caught mid-rewrite then serves only the current lookup. The database file opener, the DatabaseFile struct and the QQWry member all need the renamed type.

Separately, ReadCString loops forever until it reaches a zero byte or the end of the file. I will bound it at 1024 bytes and return the text read so far when the bound is reached. The second byte of a GBK pair has to count too, so the counter is bumped again in that branch. A pair that begins at the last allowed byte can still overrun the bound by one byte, which is harmless.

The tests should pin down both behaviours. A 4 MiB run of 'A' must come back as exactly 1024 characters, with the area no longer than 1024. A thread rewriting the file 300 times while lookups run must only ever produce status 0, 2 or 3, and at least one lookup must return the expected country.